When sensors send replies as fast as the link allows, every reply rewrites all of a slot's number fields and colours straight away, and it sets the chart's history and range. The GUI then spends its time redrawing text that nobody can read at that rate. Also, the chart is drawn on its own timer, so it can lag behind the numbers. Each reply should still be taken in, and the displays should end on the newest reply. The numbers, colours and chart should be painted together, at most once per repaint interval. Reset must still leave the main window's reading and the chart axis alone.

Today `ShowLive` writes value, pp, mean, deviation and percentOut into their fields on every call. It also sets the background colours and the plot colour. Unless the reply is a Reset, it updates mainValue, mainVector and the chart's Y range, and whenever a chart pointer comes in it hands the history to the chart. The chart repaints on its own timer. Under a burst, most of this work is drawn over before anyone sees it. The chart can also show a different reply than the numbers do.

My plan is to split taking in a reply from drawing it. `ShowLive` only copies the `LiveDisplay` into a model on the slot and marks it dirty. The chart pointer is stored apart from the model, and the model's own copy is set to null so it never dangles in a stored struct. The header comment says the core keeps that history for as long as the station runs. The Reset rule has to survive the change, so the main value, vector and yMin/yMax live in their own members, and only a non-reset reply updates them. A new `Paint()` does nothing and returns false when the slot is not dirty. Otherwise it writes every field from the model and those members. It writes text only when the text differs, because setting an unchanged string still forces a layout and a repaint. It applies any pending history, then flushes the chart so the chart appears in the same pass as the numbers. A simpler option would be to keep writing numbers at once and only throttle the chart, but then text rendering would still happen per reply.

Something has to call `Paint()` for each slot at most once per repaint interval. That caller is probably in the main window, which tests query through `RepaintPending()`, and I still need to check it. The chart needs a `Flush()` that draws at once. Tests need `PaintPending()` and `Model()` to see the state.

The tests should show that after a 500-reply burst with alternating colours, the slot is painted once with the last value, vector and colours. The existing reply test now has to wait for the paint. An end-to-end fast triggered run should record every reply in order, with the counter stepping by one modulo 65536. At the end, value, mainValue, chart point 999 and the value colour should all match the last recorded line.